There is no way to pause a running adventure. The player cannot stop the clock with a key or from the options menu. The game also keeps running when the window is minimised or left for another program, so the countdown goes on while nobody is watching. A player should be able to pause and resume at will. The game should also wait by itself while the window is in the background.

The window class today holds the form, the view, the Game, a sound action, settings and a WindowSize helper, and it exposes nothing to do with pausing. Game already seems to offer TogglePause, paused, mayPause and auto-pause and auto-resume calls, so what is missing is the window-side wiring. I'll add a checkable pause item to the options menu and keep a pointer to it in m_pauseAction, beside m_soundAction. It gets an accessor, as the sound item does, so tests can reach it. For background detection I'll hold an AutoPause member built on m_form. It emits pauseWanted and resumeWanted, which map to Game's AutoPauseGame and AutoResumeGame. Resume on return should only happen when the game paused itself, not when the player paused it.

The member is declared after m_form, so initialisation order is fine. A new Pause key command bound to Pause and Space needs handling in keyPressed. When the menu opens, the item should be enabled only if the game is paused or mayPause is true, and its tick should follow paused(). The tests should pin down that the key does nothing before an adventure starts. During an adventure, the first press should pause and stop the view's timer, and the second press should resume and restart it.